When Dunmir is added as a service by root, the data root and the settings file are shared with the group quorvel. Files that the running service creates later, such as the event log database, should be shared the same way, with group quorvel and mode 0660. Otherwise group members cannot read or write the service's own data. The test should check this as well.

The test AddAsRootSharesTheDataRootWithTheGroupQuorvel runs "add". It then checks that the data root has group quorvel and mode 02770, and that the settings file has quorvel and 0660. It also checks that a relay socket inherits the group through the folder's set-group-id bit. It never starts the service, so files the service creates itself go unchecked. The event log database is the clearest of these. If it is opened with a restrictive mode or under a tighter umask, it could come out without group write. The data-root helpers probably need a way to create data files with mode 0666, left to the shared 007 umask, so the result is 0660. Whether the event log code uses such a helper still needs a look.

In the test I spawn "debug" after "add" and wait until eventlog/eventlog.db exists. Then I send SIGTERM, wait for the exit, and stat the file. Its gid should equal quorvel's gid and its mode bits should be 0660. The group should come from the folder's set-group-id bit, and the mode from the shared umask. The file appears before the process ends, so the wait has to poll for it. Stopping the service first keeps later asserts from racing with it.